The single-matrix report always prints a rank, a determinant and a characteristic polynomial, even when the calculation fails. If the user presses Q or S during a long calculation, or the determinant fails for any reason other than singularity, the report shows a plain 0 or a misleading number. Any item that could not be calculated should be shown as such, and once the user has stopped the calculation, the items after it should not run at all.

Today OneMatrixReport prints std::to_string of whatever Rank returns. It also replaces any nonzero result from DeterminantAndInverse with a determinant of zero, so an interrupted or failed elimination looks exactly like a singular matrix. After that it always goes on to PolynomialBlock. Now that the elimination polls for the stop key and returns code::kInterrupted, a user who presses Q or S still has to wait for the remaining steps and then reads false values. I take a negative rank to mean the calculation was stopped, which is probably how Rank reports an interruption, though I still need to check that.

I'll keep one stopped flag. It is set by a negative rank or by an interrupted determinant. If the rank already stopped, I don't call DeterminantAndInverse at all. I only pretend its result was an interruption. Singular still prints a determinant of zero, because that value is correct. Every other failure prints the CodeMessage for kCouldNotCalculate. If stopped is set, I write the characteristic polynomial title with its underline and the same failure text instead of calling PolynomialBlock. That way the report keeps its layout and skips the costly work. Trace needs no change because it is just a sum. Non-square matrices still return after the rank line. Tests should check that a stop key pressed during a large square matrix gives the failure message for the determinant and the polynomial. A singular matrix should still show zero.